The colour and grid-setting names in the controls carry prefixes that tie them to an older naming scheme. These are `vb`/`Vb` for colours and `flex` for alignment and merge settings, with American spellings like "Center". We want neutral, consistently spelled names across controls, views and tests, so the code reads as its own.

Today the Grid constructor seeds its background with `vbWindowBackground`. `alignmentFor` compares its setting against `flexAlignRightCenter` to choose right or left alignment, always combined with vertical centring. The constants live in a shared header alongside `flexMergeRestrictAll`. The control base template stores `VbColour` values defaulting to `vbButtonFace` and `vbButtonText`. The values themselves are fine. Only the names are out of step, with odd prefixes and mixed spelling next to comments that already say "centred".

This is purely a rename, so every user has to move together. That means the Grid, ComboBox and TextBox constructors, the base class accessors and members, the grid header constants, and the merge, alignment and colour tests. A straight rename of each symbol is simpler than adding aliases, which would leave both spellings in circulation. Shortening the `alignmentFor` condition lets it fit on one line. Behaviour must not change. The existing tests should still show that 7 aligns right, 1 and 0 align left, merging with the restrict-all setting joins rows, and the system window and button-face colours map to the Base and Window palette roles. Other references to the old names elsewhere probably still need a search.